Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. That breaks the project's brace convention and is easy to misread or extend wrongly. I want every such guarded assertion to use a braced body, with no change to what the tests check.

In `EveryRequestClassifiesTheSameWay`, the loop over results checks the error status only when `c.kind == Kind::Api`. It checks the error text only when the kind is not `Kind::Malformed`. Both checks are braceless single-line `if`s. The trailing `<< c.status` on the text check belongs to the `EXPECT_EQ`, not the `if`, but that is hard to see at a glance. If someone later adds a second statement under one of these conditions, it would silently run unconditionally. The same pattern shows up in the places-status, chat-turn decode and places-merge tests, so I'll brace all of them together for consistency. Probably a linter or the style guide is what flags these.

I'm only wrapping each guarded assertion in braces and keeping its condition and streamed message as they are. I'm not restructuring into separate parameterized cases, because that would change test semantics. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is identical.